Three entries in the kCases table are laid out by hand, and their layout differs from what the project's automatic formatter would produce. Running the formatter over the file rewraps them, so the file shows spurious churn next to unrelated work. The entries should follow the formatter's layout, so that formatting the file changes nothing. What each case tests must stay exactly the same.

Three kCases entries are wrapped in a way the formatter would not choose. In "end-of-file mark is data", the input is split into two adjacent literals, "a\x1a" and "b\r\nc". The split is there because a hex escape would otherwise swallow the following b as a hex digit. That continuation literal sits hanging under the first literal, beside the case name. Two later entries, "near miss then a line" and "prefix broken by a line end", break their lines early, before the expected string.

I want only whitespace to move. For the end-of-file entry, I keep the two-literal split and put the case name on its own line, with each literal fragment on its own line at the aggregate's continuation indent. For the other two entries, I fill the line the way the formatter does. One ends up with its trailing 0 flag alone on the next line. The other now fits on a single line. No string content, escapes or flags change.

I am not merging the escaped literal into one string. That would risk turning \x1ab into a different byte. Since nothing semantic changes, no new test is needed. The existing table-driven cases still pin the same inputs and expected CRLF outputs, and they should pass unchanged.